The take drill's engine reader reaches for the voice files, the reader in use and the audio shaping through process-wide globals. Tests therefore have to reset shared state by hand, and the program cannot hand it a particular voice set or shaping. It should read only the voices and shaping it is given.

Today EngineDrillReader calls Voices::filePath statically when it builds a verse and when it finds the timing file. It asks ReaderInUse::get() for the library reader and reads the speed from AudioShapingStore::get(). Its PlayMusicThread is built with only a window id. So the reader depends on whatever the globals hold. The test's cleanup has to call AudioShapingStore::set({}) so one case does not leak into the next. Since main now builds a ReaderInUse, an AudioShapingStore and a Voices itself, the reader should take those instances.

I will pass a const Voices& and a const AudioShapingStore& to the constructor and keep them as borrowed references, with a comment that they must outlive the reader. Holding references rather than copies matters because the shaping can change while the reader is alive, and verseOf has to read the current speed. The reader in use now comes through voices.readerInUse(). The same shaping also goes to PlayMusicThread, which probably means changing its constructor. Every place that creates the reader needs updating. In the test, the global reset goes away, and trimmedAndFaster should check that a speed set on the app's own store shows up in the reported speed.